The control-run window tests read displayed numbers with a plain `toDouble()`. The window shows values with the German decimal comma, so a text like "12,5" does not parse, and the checks on the weather station mean and on the pump field can fail or pass for the wrong reason. The pump check also only looks at the field at timer ticks, so a short pump value can be missed between looks. The tests should read numbers the way the window writes them and should notice every pump value shown while the run is active.

Today the weather station test checks `mittelwert.toDouble() > 0.0`. `QString::toDouble` always uses the C locale. If the window formats the mean with a German comma, the parse fails and returns 0, and the assertion fails even though a valid value is on screen. I parse with `QLocale(QLocale::German).toDouble` instead, since the comment and the window text say the comma is deliberate. I use an explicit German locale rather than the default `QLocale()`, which depends on the test machine. This matches how the neighbouring tests read month names with the German locale.

The full-mode test sets `pumpe_lief` inside the 5 ms watch timer by reading Edit31's text. This has two weaknesses. It uses the same C-locale parse. It also only samples: several updates to the fields can arrive between two ticks, so a nonzero pump value that is replaced by zero before the next tick is never seen. Connecting to `QLineEdit::textChanged` on Edit31 records every value the field shows. I add the condition that `p.ausfuehrer().laeuft()` is true, so values written before or after the run don't count. I leave the watch's other duties (intervals, modal `TLauf`, visible groups) in the timer. The guard `gezeigte_liveintervalle() == 0 || angehalten` therefore no longer applies to the pump check. The run condition takes its place.

The lambda captures by reference, so I store the connection and disconnect it right after `wache.stop()` and before `w.reject()`. That keeps it from firing on later text changes once the locals it refers to are gone. `<QLocale>` needs including. The test should still require `pumpe_lief` to end true after a full-mode run.